The performance benchmark reports a 5%-trimmed mean as the cost per sample. That hides work a plugin does only now and then, so the headline figure understates what the plugin really costs. It also trusts every block size blindly. A plugin that bypasses itself, or goes quiet at some buffer sizes, looks impossibly cheap there. That skews the per-sample and per-block fit and the 512 reference figures. Garbage output with huge peaks is also accepted as a valid run. I want the plain mean reported as the cost, with the trimmed mean kept alongside it. Sizes where the plugin did not actually process should be detected, flagged in the report and left out of the derived figures. Absurd output levels should fail the run.

Right now timedRender sorts the block durations and writes meanNsPerSample as the mean of the fastest n − n/20 blocks. It also writes p95NsPerSample and worstBlockMs. The only check on the output is whether any sample is non-finite. The stimulus sine is computed inline and passed straight to writeStimulus, so nothing remains to compare the output against afterwards. The analyzer stores that trimmed mean as nsPerSample and builds percentRealtime, the 512 figures and the block-cost fit from it. Two things go wrong. Expensive work that happens once every few blocks is dropped by the trim, so the reported cost is too low. A plugin that passes the tone through untouched, or outputs silence, at some sizes produces very fast blocks that are indistinguishable from real cheap processing.

First I'll split the statistics out of timedRender into a free function, reduceBlockTimes, that takes the durations and the block size. It returns the plain mean as meanNsPerSample and the trimmed mean as a new trimmedNsPerSample. The p95 stays at element min(floor(0.95 n), n−1) of the sorted durations, and the worst block is the last sorted element. Because it is pure, a test can call it directly. It guards an empty vector or blockSize < 1 by returning a default timing rather than indexing out of range. Factoring out the conversion 1e9 / blockSize keeps the three per-sample figures consistent.

Second, to judge whether the plugin processed, I keep the generated tone per block in a vector sized to blockSize. Over the measured blocks I accumulate three sums against channel 0 of the output: tone energy, output energy, and the energy of the difference. Silent means the output energy is at most 1e-10 of the tone energy, which is 100 dB down. Unchanged means the difference energy is at most 1e-10 of the tone energy. Both require nonzero tone energy, so the silence-stimulus runs with amplitude 0 never get flagged. The timing reports these flags; whether a size is idle "while others processed" is decided by the analyzer. It appends to notProcessing only if some size was not idle. This way a plugin that is silent everywhere, such as an instrument, isn't thrown out entirely. splitCost then fits only the processed sizes, and the 512 figures fall back to the last processing size. The report appends a warning note to flagged rows and drops "5%-trimmed" from the header.

Third, while scanning the output I also track the peak absolute value over all blocks, warm-up included. A peak above implausiblePeak fails with TrErrorText::implausible after the non-finite check and before "nothing measured". That constant and that message need a look, so they exist with a sensible threshold.

One subtlety is the finite scan. I fold it into the per-sample loop, which stops once a non-finite value is seen. That ends the peak and energy accumulation for the run too, which is fine because the run fails anyway. It also means std::abs of a NaN never pollutes the peak for later checks.

Tests should pin down several things. reduceBlockTimes needs a known duration vector with an outlier: the plain mean includes it, the trimmed mean drops the top n/20, and p95 and worst are read at the exact indices. A pass-through plugin should come back unchanged. A muting plugin should come back silent. Amplitude zero should set neither flag. A plugin emitting huge values should fail as implausible.